Setting a frequency in Hz with `--set` does not give the pitch you actually hear. The oscillator works in whole-sample periods, so the sound lands somewhere near the number asked for, not on it. Users want to name a pitch directly with `StartPitchHz` and `MinPitchHz` and get the closest pitch the module can really play. Other `--set` values the module would store but that mean nothing should be refused with a clear reason: fractional or out-of-range wave types, negative or impossibly long times, and negative speeds. Error messages should quote user text consistently, and `info` and `render` need what they require to report silence, clipping and settings that cannot round-trip.

Today `ApplyChange` has two paths. It converts a Hz value through `FreqHz`, or it passes the user value to `info.Set`. `ParseParamChange` accepts any float `ParseUserFloat` returns, for any parameter. The `FreqHz` path is right about the nominal frequency but wrong about what sounds. The oscillator truncates `100 / (f² + 0.001)` to an integer period, floored at 8, and the pitch heard is `8 * SampleRate / period`. Truncation can move that pitch a long way, especially at high frequencies where periods are short.

So I want a pitch mode. Given a target in Hz, I take the floor and the ceiling of the wanted period, clamp each to 8 through 100000 (the period of a stored 0), and keep whichever gives the smaller pitch error. Then I need a stored float that produces exactly that period. Inverting the formula in closed form is tempting, but the single-precision rounding inside the period computation makes that fragile. Non-negative floats sort the same way as their bit patterns, and the period never rises as the stored value grows. That lets me binary-search the bit patterns between 0 and infinity for the first value whose period is at most p. I return the middle of the run between that value and the first one at most p − 1, so a little rounding elsewhere will not push the value out of its period. Period 8 is special: its run reaches infinity, so I return its first value. `ParseParamChange` recognises the two new names, marks the change `InPitch`, and refuses pitches outside the periods 8 to 100000. The message states that range as 3.528 to 44100 Hz.

Plain `--set` values get checked by parameter unit. A wave type must be a whole number from 0 to 3. A time cannot be negative. A time also cannot be so long that `stored² * 100000` exceeds the longest sound a buffer holds. For that error I convert the limit back through `StoredToTime` so the message names a duration in seconds. Speeds in cycles, change seconds or repeats per second cannot be negative. Stored-unit values pass through unchecked, since they are the module's own numbers.

Several helpers serve the `info` and `render` commands. `OscillatorPeriod` and `PitchOfPeriod` let `info` report the start pitch. `SilenceNote` explains a silent sound: wave type 4, a wave type outside 0 to 4, or a peak of 0. `WhyNotASettingsString` finds a NaN or infinite field that `--csv` could not read back. `SettingsFileHex` hex-encodes `EncodeSettings`. `FinalParams` runs `Prepare` with a zero buffer to get the parameters only. `SampleBound` adds up the three stage lengths, capped at half the WAV capacity, and returns the cap when a length is NaN or too large.

Every message that quotes user text switches from hand-written single quotes to `Echo`, and the unknown-parameter hint now points to `quavix presets`. The header needs declarations for the new functions. `ParamChange` needs `InPitch` and `PitchHz` fields, probably with defaults, because the brace initialiser still lists five values. I also need to confirm that `Echo` is declared where this file can reach it.

Tests should check that `OscillatorPeriod` of the pitch-derived stored value equals the nearest achievable period across the range, including the period-8 and period-100000 ends. They should check that out-of-range pitches are refused, and that wave type 2.5, a negative time and an over-long time are rejected with the new messages. `SampleBound` should return the capacity when a stage is NaN. `WhyNotASettingsString` should name the bad field.